Several places filter paths by extension and order them the same way: the drag-and-drop list widget, the coverage viewers, and the command-line list options. Each has its own copy of the extension check and the sorting. The copies have already drifted. Coverage reaches into the list widget's static helpers for this, which is an odd dependency for a viewer. I want one shared definition of how file paths are accepted and ordered, so every entry point behaves identically.

Right now ListWidgetDragDrop exposes two statics, extensionsInBothCases and extensionOf, and CoverageViewers calls them only to repeat the filter-sort-unique-natural_sort sequence that add_files already does. The CLI's ListOptions has its own extensionOf built with section(), plus a dedup-then-codePointLess-then-natural_sort path. The rule is the same everywhere: no extension when there is no dot, when the dot is leading, or when it is trailing. The tie-breaking is meant to match too, so equal natural keys like A.txt and a.txt keep code-point order. Moving these into a core header lets both widgets and the CLI share one implementation, and the coverage code no longer needs to include the list widget.

Once that header exists, these statics drop out of the widget's public interface. fileNameOf stays, since it is still used. I still need to check for any other callers of extensionOf or extensionsInBothCases. Tests should pin down several cases: ".txt" and "name." count as having no extension, the upper-case form of an extension is accepted, merged duplicates appear once, and A.txt sorts before a.txt.